Today, when the user stops an in-place conversion partway through a file, the file is overwritten with only the lines converted so far, and the whole old text goes to the backup. That leaves a half-converted file under its real name. A stopped conversion should leave the file, and any earlier backup, exactly as they were. The caller should be able to tell whether the file was converted or stopped.

Right now `InPlaceConversion::Run` backs the file up first and then streams the strip pass straight into the file's name. Its comment says a pass the observer stops keeps the lines done. So a stop after line 100 of a 250-line file leaves a short file, and the full old text sits in the backup, over whatever backup was there before. The cause is the order: the backup and the replacement happen before the pass is known to finish. I plan to write the pass into a new text beside the file. Only when the pass reaches the end will I back the file up and move the new text over its name. If the observer stops before the last line, I throw the new text away. Nothing is backed up and nothing is replaced.

`Run` will return an outcome so callers and tests can tell Converted from Stopped. A stop answered after the last line must still count as Converted. Because the first file now created is the new text, an unwritable folder will fail with "Cannot create file" plus the file's own path, not the backup message. The failure helper in the tests can no longer assume no lines were done. The tests should pin down several things: a stopped file is unchanged and its earlier backup survives, a late stop still converts, and in a batch the stopped file gets no backup while the next file converts in full. The batch comment should say the stopped file is left as it was.